Names of charts, measurements and illuminants have no upper length when they come from an import, from an older document file, or from the illuminant file. A name of tens of thousands of characters then lays out in full in every list and dialog. A rename is already held to a length. Everything that reaches a name should get the same bound, so old files still open and show their names cut.

Today DefaultChartName returns the printable prefix of the given name, or the file's base name, whole. Its header comment even leaves the cutting to the caller. ReadText only rejects a length prefix that claims more than the file holds; it accepts any length the file really has. The unique-name makers append "-n" to a name that may already be full length. So the length a rename enforces is never enforced anywhere else.

I want one bound of 100 characters in the text helpers header, next to a cut that never splits a surrogate pair. Every path then shares the same rule instead of each truncating on its own. Readers cut rather than refuse, so old files still load. ReadText keeps one extra code unit to see a pair at the cut and skips the rest unread. MakeUniqueName and MakeUniqueChartName shorten the base so that name plus suffix stays within the bound. An import can refuse an over-long text with a line-numbered detail, and the quoted text should be elided so the message itself stays short. Tests should pin that a full-length name becomes 98 characters plus "-1", and that long saved names and dates reload cut to 100.